Failures raised by click handlers are reported through a separate handler guard, in addition to the application's own event-dispatch catch. This spreads error reporting across two places and makes the skin widget tests depend on the UI message box. The application-level catch in CorvaneApplication::notify should be the one place that turns an escaping exception into the "Corvane" error box. The skin tests should stop asserting guard-specific box behaviour for menu items and buttons.

Today CorvaneApplication::notify catches what a handler throws during event dispatch. It ignores the event, so a close whose handler raised is abandoned and the window stays open. It then calls reportHandlerFailure from the HandlerGuard header outside the catch block, because the box runs its own event loop. The menu-item and button test files include ui/MessageBox.h and <stdexcept> to check guard behaviour: a posted menu command that throws ends in one error box and the next command still runs; a mouse, space or Enter click that throws leaves the button released and shows one box per click; a programmatic click() leaves the exception to the caller. Those tests pin down the guard, not the application catch, so I am dropping them along with their includes. If the guard goes, they would no longer describe the intended behaviour.

In notify I will include MessageBox.h in place of HandlerGuard.h and call showErrorBox directly. I also need the exception text locally, so I am adding a small currentExceptionText helper in an anonymous namespace. It is used inside a catch block, rethrows, and returns what() decoded as UTF-8 for a std::exception, or "Unknown error" for anything else. The removed tests expected a trailing period, as in "Host Lookup Canceled.", so I still need to check whether showErrorBox adds that period or the text changes. The remaining users of HandlerGuard also need a look before it can go.